The ghosts' frightened duration and the "head up at the start" step reset are each written out in several places in the game code. I want one shared definition of each, so the ghost-eating, level-complete and lost-life paths cannot drift apart.

Today this file keeps its own 10000 ms frightened interval in an anonymous namespace. frightenGhosts applies it to all three ghost timers. When eatBlueGhosts sends an eaten ghost home, it sets that ghost's dy to -kGhostStep and dx to 0 by hand. The same two assignments appear in level completion and in loseLife, written against Ghost1DY, Ghost2DX and the rest. The ten seconds of blue is a playfield fact, like the dot count. So I'm moving the constant into the playfield namespace after the sprite table and referring to it from here. I'm also replacing the hand-written step reset with a shared "head up" member on FrmGulpo that all three paths call. Keeping per-file copies, the pattern the code suggests now, is what lets them drift.

The helper takes Ghost by value. That only works if Ghost's dx and dy refer to the form's ghost fields rather than holding copies, so the Ghost struct needs a check. A test should pin down two things. After frightenGhosts, each ghost timer's interval is 10000. After a blue ghost is eaten, its dy is -kGhostStep and its dx is 0.